Today the set selector reads and writes its stage, graphic and music lists in the program's own folder. That works for a staged build, but an installed or read-only game cannot write there. The selector should keep each player's lists in the player's own folder, starting from the delivered lists until its first save. Relative entries should still name files in the game folder. The window should show where the lists live.

The document holds a single `m_listFolder` string. It is used for two jobs. `listPath` appends the list file name to it for both reading and writing. Callers also treat relative entries as living beside it. Once the lists move to a per-user folder, those jobs split three ways. There is a file to read, which is the per-user copy once it exists and the delivered one until then. There is a file to write, which is always the per-user copy. And relative entries resolve against the game folder. So I am replacing the string with the `GameFolders` value the game shell is also taking. The string constructor stays and wraps `SingleGameFolder`, so staged builds and existing callers behave as before. I am also adding `listFolder()` for the window's label and `resolve()` for describing entries.

In `load`, the tricky part is the flags. `emptyOnDisk` must keep describing the file that will be written, so it comes from `holdsNothing` on that file whenever the read path differs. `editable` follows the file actually read. `save` has to create the per-user folder before writing. Tests should cover two cases. In the first, no per-user copy exists: the delivered entries load, the save lands in the user folder, and the delivered file stays untouched. In the second, a relative entry resolves against the game folder.